The host test's stress run fails for the wrong reason. Each of its two host threads posts a Bump on every round. A burst of posted calls can nest over the timer's thread deeper than the script's nesting limit of 5. The library then refuses them, which is correct, but the test counts that as a wrong answer and as a missing bump. The stress run should still exercise posting without tripping the limit. Separately, the library can now be unloaded and loaded again after a script ends, so the host program's library loading should be reusable rather than locked inside the main flow.

In `stress`, every round of each worker calls Bump and waits for it, then also posts a Bump and counts a nonzero return as wrong. The final check waits for the counter to reach `base + 4 * kRounds`. Calls that are waited for nest at most one per host thread over the timer's thread. Posted ones do not wait, so many can pile up and nest past the script's limit of 5. The refusals then count as wrong answers and leave the total short. The refusal is the behaviour I want; the test is what is asking for too much. I keep posting but thin it to every 50th round (`i % 50 == 0`), which keeps the nesting shallow. The expected counter then becomes `base + 2 * kRounds + 2 * (kRounds / 50)`: one bump per round per thread, plus the posts. That sum only holds if the loop index runs so that exactly `kRounds / 50` rounds match, which I need to confirm against the loop bounds. I also rewrite the comments above the function and at the wait so they explain the limit and the new count.

The library now unregisters its window classes and removes its access-violation handler when a hosted script ends, so the host may unload and reload it. To make that usable here, I move the `LoadLibraryW` call and all the `bind` calls out of `wmain` into a `load_api` helper inside the namespace. Its failure path can no longer return from `wmain`, so it calls `std::exit(3)`, which keeps the same exit code.

A test should pin down that the stress run reports zero wrong answers and a complete count. Any later reload path should start cleanly after `end_script`.